Two test helpers each work out, on their own, the order in which PathSim's gateway handles packet copies. RunTrades does it in its constructor with a private Handling record and its own 20 ms send interval. The free function HandledCopies does the same with its own constants. The two copies of the ordering, tie-breaking and loss rules can drift apart, and then the two analyses would disagree about the same simulated path without anyone noticing. There should be one account of the gateway's handling order, with "an echo carried this count" defined once, and both analyses should use it.

RunTrades currently builds its own order_ in Handle(). It skips packets lost on the way to the gateway and places each arrival at 20 ms per sequence number plus toMs, adding a second entry when the packet was doubled. It marks each entry carried when the echo was not lost, then stable-sorts by time, then sequence number, then copy. The interval comes from a private kSendIntervalMs. Further down, HandledCopies repeats the same arrival construction and the same sort. It uses kSendEveryMs, computes counts and numberings across restarts, and records echoAt, or -1 when the echo is lost. LostEchoFurtherThanShown then defines a local lambda, carried, as echoAt >= 0. That gives two places for the sort key and the loss rule, and three for the idea of "carried".

The fix is to make HandledCopies the single source. I'll move kSendEveryMs, kSummaryEveryMs, HandledCopy and HandledCopies above RunTrades so the class can use them. I'll give HandledCopy a Carried() member returning echoAt >= 0. RunTrades then initialises order_ from HandledCopies(paths) in its member initialiser list, and what is left of Handle() becomes FindOvertaking(), which only scans order_ for the largest gap between the latest sequence number seen and the current one. Any() and the neighbour search in LostEchoFurtherThanShown switch to Carried(), and the lambda goes away.

The alternative the code offers is to keep RunTrades' Handling and have HandledCopies build on it, or to share only the sort comparator. Handling, though, lacks count and numbering, which the other analyses need, and a shared comparator would still leave the skip rules and the loss rule duplicated. HandledCopy is the richer record, so it is the one to keep. The extra fields cost RunTrades nothing.

I need to check that the carried flags really agree. The old Handling set carried to !lostFrom for copy 0 and to !lostFrom && !copyLostFrom for copy 1. HandledCopies sets echoAt to -1 exactly when lostFrom holds, or when the entry is copy 1 and copyLostFrom holds. When neither holds, echoAt is a.at + fromMs, which should be non-negative because the arrival time and the return delay are presumably non-negative. If fromMs could ever be negative enough, Carried() would misreport. That is probably impossible in PathSim, but I should confirm it. The sort key is identical in both versions, and so is the lostTo skip. The send interval is 20 in both constants, so the order is unchanged.

Member order matters. order_ is declared after paths_, so initialising it from the constructor argument in the initialiser list is fine. FindOvertaking and FindRuns run in the constructor body, after order_ exists. paths_ remains a reference to the caller's vector, as before. Nothing else in RunTrades referred to Handling by name, apart from the scan loop and the declaration of order_, which change their element type.

Tests should show that RunTrades gives the same Any() verdicts as before on existing path scenarios. They should cover a doubled packet whose copy's echo is lost, a packet lost on the way to the gateway, and ties in arrival time broken by sequence number and then copy. The overtaking figure should match the old one on reordered paths. LostEchoFurtherThanShown should return the same results now that it uses Carried() instead of its own check.